When more than one extra skill sits on the same actor value, a book or trainer NPC that stops teaching or training that skill is only dropped from one of those skills' reference lists. The others keep naming the form, so they are out of date and the form can be written back as a reference to a skill it no longer teaches. Whenever a book's taught skill or an NPC's trained skill moves off a dynamic code, or an NPC's AI data is cleared, the form should leave every extra skill on that actor value. Book-copy handling should also live beside the other taught-skill code.

Today the setters here find the previous skill through SkillOfCode. It turns the byte into an actor value with ShortCodeByteToActorValue and asks GetExtraSkill for the single ExtraSkill on it. SetSkillByte, when the old byte is a dynamic code and the object has a form, calls RemoveFormReference on that one skill. ClearEx does the same for a TESAIForm whose trainingSkill is dynamic. That model assumes one ExtraSkill per actor value. With ExtraSkillsOn able to return several, every skill after the first keeps a stale reference.

I want one helper, DropFormFromSkillsOfCode(byte, form), that walks ExtraSkillsOn(ShortCodeByteToActorValue(byte)) and removes the form from each skill it returns. I declare it in SkillReferences.h, because the reference code outside this file probably wants the same operation, and I define it outside the anonymous namespace. Both SetSkillByte and ClearEx call it, and SkillOfCode goes away. I keep the dynamic-code test in the callers rather than moving it into the helper, so its only job is "leave every skill on this value". The null-form check also stays in the callers. If the list is empty, the loop does nothing, which matches the old null-skill case.

FormOfAIForm is a RTTI cast from TESAIForm to TESForm. It belongs on the model type, so I use ai->OwnerForm() and let TESAIForm.cpp hold the cast. That removes this file's last use of host/GameAddresses.h, so that include can go. In the same spirit, the hook that copies a book's skill currently does the work inline: it copies bookFlags, then calls SetTeachesSkillEx with GetTeachesSkillEx of the source. I move that into TESObjectBOOK::CopyTeachesSkill here, and the hook just passes esi and edi. The flags go first and the skill goes through SetTeachesSkillEx, so the destination is registered and any old dynamic code on it is dropped properly.

Other parts have to agree. SaveAdditionalFormChunks in the reference code also looked up a single ExtraSkill. It needs to iterate ExtraSkillsOn too, and write each form only once even when two skills name it, or the record gets duplicate XRIDs. ApplyRefRecords gains a MayApplyToForm gate, and ApplyToForm uses the new FromForm helpers. I should check that nothing else still relies on a one-skill-per-value lookup for removal.

Edge cases. A form named by only some of the skills on a value is fine, provided RemoveFormReference tolerates a form that is absent; that is worth confirming. ClearEx still empties the list after the drop, and the order is unchanged. The debug messages in SetTrainingSkillEx keep the same text, now with the form from OwnerForm.

A test should set up two ExtraSkills on one actor value, both referencing the same book. It should then set the book's taught skill to something else and check that neither skill still references it. The same goes for an NPC through SetTrainingSkillEx and through ClearEx. A null owner form should leave both lists untouched. Copying a book should carry bookFlags over and leave the destination registered under the source's skill. Saving should emit one XRID for a form shared by two skills.